The test helper that runs a single SQL statement on a plain driver connection manages every ODBC handle by hand. It allocates, connects, executes, reads one diagnostic record and frees everything in one long block. Several other test helpers repeat the same code. None of these copies checks whether allocation succeeds. Each formats errors in its own way and keeps only the first diagnostic record. I want this helper to use the project's shared ODBC handle code. It should still return "" on success and the statement followed by the reason on failure, so its callers do not change.

Right now `RunSql` allocates an environment handle, sets the ODBC 3 version, and allocates a connection handle, without checking any of these calls. It then calls `SQLDriverConnect` with no prompt. If that succeeds, it allocates a statement and runs `SQLExecDirect`, counting success or `SQL_NO_DATA` as fine. It tracks which handle failed through a `failed` pointer and a `failed_type`. It reads only the first record through `SQLGetDiagRec` into a 512-byte buffer and returns `sql + ": " + msg`. At the end it frees the statement, disconnects, and frees the connection and environment, and it calls `SQLDisconnect` even when the connect never succeeded. The swapping of `failed` between the connection and the statement is hard to follow. A failed statement allocation is never noticed.

The same hand-rolled sequence appears in the other ODBC test helpers: the one that runs SQL and reads a value, the plain-SELECT timing code, and the connection-string test. They are all moving to the handle wrappers in `platform/odbc/handles.h`. I plan to do the same here with `corvane::odbc::Connection` and `Connect(connection, &failure)`, then `Statement::Allocate(dbc.get(), &records)`. Errors will be formatted with `DiagnosticText`, and for the execute step with `ReadDiagnostics(HandleKind::kStatement, stmt.get())`. I could keep the manual code and just tidy the `failed` logic, but that would leave this file as the only copy that differs from the rest. I also expect the wrappers to release their handles when they go out of scope, which lets each failure path return early. I should confirm that in the header rather than assume it.

The function keeps its contract. It returns an empty string when execution succeeds or returns `SQL_NO_DATA`, and otherwise returns the SQL text, then ": ", then the diagnostic text. Each of the three stages gets its own early return: connect, statement allocation, and execute. Allocation failures now come back as a message instead of being ignored. The message itself will probably look different, because `DiagnosticText` may include the SQLSTATE or more than one record. I need to check whether any test compares these strings exactly. The existing callers appear to treat a non-empty result as failure. The SQL is still copied into a mutable `std::string` because `SQLExecDirect` takes a non-const `SQLCHAR*`.

The only other change this file needs is the new include. The direct ODBC calls that remain, `SQLExecDirect` and the `SQL_SUCCEEDED` macro, still come from the headers that are already included.

The tests should pin down four cases. A valid statement returns "". A statement that returns no rows, such as an UPDATE that matches nothing, is still treated as success. An invalid statement returns text that starts with that statement followed by ": " and is not empty. An unusable connection string returns a non-empty message instead of crashing or leaking handles.